The space views (totals by file type and the largest-files list) work only from each file's code-page name. Files whose true names cannot be written in the code page are shown in the largest-files list under the mangled form. Both views may also sort them under the wrong type. They should use the exact name wherever one is stored, the same name the browser shows.

Separately, the largest-files result can mix states if a list is removed while it is being built. The files, their lists and their folder paths should all come from one consistent view of the catalog.

Today `eachFile` opens its own `ReadTransaction` and selects list, ord, parent, name and a sanitised size from `entries`, skipping kind 68. It hands these to the callback as five loose arguments. `sizesByType` classifies each file with `ansiExtensionOf(name, …)`. `largestFiles` filters with the same call and keeps `std::string(name)` as the displayed name. The `exact` column is never read, so a file that has an exact name is typed and displayed by its code-page approximation. That is the visible bug.

I'll add `exact` to the query. The row then grows too wide for positional lambda parameters, so I'll pass a small `StoredFile` struct instead. A NULL `exact` becomes `std::nullopt`; otherwise it is the blob. The struct gets an `extension` helper that picks `extensionOf` on the exact name when there is one, and falls back to `ansiExtensionOf` on the code-page name. That keeps the choice in one place rather than repeated in each caller. For the display name I'll use `shownName(name, exact)`, which is what `shownRoot` builds on in the catalog code, so the space view and the rest of the UI agree.

The second issue is transaction scope. `largestFiles` collects candidates in `eachFile` and then, after it returns, probably resolves lists and folder paths for the kept entries. With the transaction inside `eachFile`, those later reads fall outside it, and a list removed in between could leave dangling references. So `eachFile` stops opening a transaction and documents that it runs inside the caller's. `largestFiles` opens one `ReadTransaction` covering everything after the `LargeCache`. `sizesByType` opens its own. Any other caller of `eachFile` needs a look, because it now has to hold a transaction itself.

There are edge cases. The `string_view`s in `StoredFile` point into the statement's current row, so they are only valid during the callback. `shownName` returns an owned string, so storing it in `Kept` is fine. The size-zero early return and the heap-size check still run before the type test, so the cheap rejections stay cheap. Only the extension computation changes. I also need to check how an empty `exact` blob would be treated. `shownRoot` treats an empty `rootExact` as none, while here only NULL means none. I should confirm that empty exact names are never stored in `entries`.

A test should catalog a file whose exact name carries an extension its code-page name does not render the same way. `sizesByType` must count it under the exact name's type, and `largestFiles` must return the exact name and honour a `TypeChoice` based on it. A plain file with no exact name should be unchanged. A case that removes a list while the largest-files query runs is harder to set up, but would pin the consistency guarantee.